Counting what a transcoding loses (undecodable source bytes and characters the target charset lacks) today works only through a thread-local scope object that the caller must keep alive around the call. Losses silently go to whatever scope is innermost on the thread. That makes them hard to follow, nested scopes add to each other implicitly, and work on another thread sees nothing. I want callers to get losses straight from the conversion call they make, added to a tally they pass in, and to pay nothing when they pass none. Separately, a charset value outside the known table should stop debug and test runs instead of quietly reading as Unknown.

Right now `Run` decodes through a `CountingWriter` and then checks the file-level `thread_local innermostScope`. If a scope exists and anything was replaced or unencodable, it calls `TranscodeLossScope::Add`, which adds to the innermost scope. The scope's constructor pushes itself onto that chain, and its destructor pops itself and passes its totals on to the outer scope. So where the counts end up depends on which scope objects are alive on the current thread, not on the call being made. Any helper that runs transcoding on a worker thread, or that does many pieces in a row, either loses the counts or has to rely on the caller having set up a scope first. The hidden global is the real problem.

I'm replacing this with an explicit out-parameter. `Transcode` and `TranscodeAppend` each take an optional `TranscodeLosses*`, defaulting to nullptr so existing callers still compile. The pointer goes through the `WriteFunction` pointer type stored in each charset row, and from there into `Run`. `Run` adds `LossesOf(...)` into `*losses` only when the pointer is non-null and there was a replacement or unencodable character, so the cost stays the same when no one is counting. To make accumulating natural I'm giving `TranscodeLosses` an `operator+=`. Transcoding piece by piece then builds up one total simply by passing the same pointer every time. I considered keeping the scope as a thin wrapper, but having two ways to collect the counts, one of them still hidden, would undercut the point. The whole class and the `thread_local` go.

Both functions add to `losses` rather than overwrite it, and that has to stay true. The responsive and streamed transcoders call `TranscodeAppend` once per piece, so each call has to add to the tally. If `TranscodeAppend` fails on an unknown charset it returns false before any writer runs, so nothing is counted. After a `bad_alloc` the output is rolled back, and losses have not yet been added inside `Run`, since `Run` adds them only after `writer.Finish()`. An allocation failure in the writer throws before that point, so losses probably stay untouched in that case too. Empty input returns early and adds nothing.

The other callers need the pointer threaded through as well. `TranscodeResponsive` and `TranscodeStreamed` take a `TranscodeLosses*`; `TranscodeResponsive` passes it to both the whole-text path and the per-piece path, and `TranscodeStreamed` to its per-piece path. The fuzzer switches from a scope to a local `TranscodeLosses`. Anything else in the project that builds a `TranscodeLossScope` still needs a look, because removing the class will break it at compile time. That's useful, since it points to every place that has to be rewired.

Separately, `RowOf(Charset)` clamps an out-of-range index to row 0 without complaint. An out-of-range value is a caller bug, so I'm adding `CW_CHECK(index < size)` before the clamp. In checked builds the tests stop at it; the shipped program keeps the clamp and still falls back to the Unknown row. The existing test that expected `CharsetName` and `Transcode` of `Charset(99)` to give empty results becomes two death tests on "CW_CHECK failed".

For the loss tests, each case makes a fresh `TranscodeLosses` and passes it to `Transcode`. It checks the undecodable and unencodable counts exactly and checks that `CountUndecodable` agrees. It then calls `TranscodeAppend` with the same pointer and checks that the sum has doubled, which pins down the adding behaviour the piecewise callers rely on. The fuzzer keeps checking that the transcoding count equals the count from decoding alone.